The check that stops the tool from writing its output over its own input compares only the opened file's identity. When the input is a block device and the output would land in its backing image, or the reverse, the check does not see that they share data. That overlap should be refused like any other same-file case, so an input is never overwritten while it is being read.

Today `OutputNameLeadsTo`, `OutputFile::SharesStorageWith` and `IsWhereMessagesGo` each take a raw fd plus its `struct stat` and hand them to `SharesStorage`. That can only match on direct identity, such as the same inode or the same device. It cannot follow a block device back to the image behind it. I want one value that says where a file's data lives, resolved once when the file is opened. `OpenInput` stores it in `OpenedInput`, and `OutputFile` keeps its own copy in `storage_`, filled by `Open`, `OpenReplacement` and `Adopt`. Every comparison then takes these values, and callers stop calling `fileno` and passing `info` around. Resolving once is better than resolving at each comparison, because the lookup probably costs more than a stat and is repeated for every source.

The name-based path also has to resolve, for the named file and for its folder. The folder fallback depends on errno still being ENOENT after the resolve attempt fails, and that needs a look. A refused `Open` leaves `storage_` default, which should compare as unrelated. The move constructor and move assignment must carry `storage_`. The binary-output and messages checks switch to the stored values as well. Tests should pin down refusing an output inside the image behind a block-device input, the existing plain same-file refusal, and that messages going into a read file are still detected.